Playlist Central's "check availability" action has its logic built into the central window class. For each playlist item it confirms that the song file exists and that a usable player program exists, and it reports the first problem to the user. Because the logic sits there, nothing else can run the same check, and it cannot be tested without building the whole Playlist Central object. The check should work on its own, with the same messages and the same outcome.

Today `tPlaylistCentral::CheckAvailability` walks `m_items` in order. For each song it takes the raw record file name and checks it with `m_s.files.FileExists`. It uses `DecodeRecordText` only to build the message, and it shows the 1-based item number. On a missing file it calls `ShowError` and returns false. Next it calls the public `PlayerAvailable`. That takes `PlayerFile` from `OptionsForSongType` for the record's file type, or, if that is empty, the program associated with `AssociatedProgramExtension(type)`. It fails if that program is empty or the file does not exist, and on failure it shows an information message naming the type through `SongTypeName`. If every item passes, it shows a success message and returns true. The whole check depends on only five things: the items, the player set, the file access, the program associations and the user interface.

I will move all of this into a free function, `CheckPlayListAvailability`, in `playlist/playlistcheck.h`, and pass those five dependencies in. The member then becomes a single call that forwards them. I prefer this to leaving `PlayerAvailable` as a public member, because that still ties the check to the class. `PlayerAvailable` goes from the class declaration, so any other callers still need a look. The song-type include moves with the logic. A test with fake files, programs and user should pin down these cases. A missing song file stops the check at the right item number and shows an error. A type with no player file falls back to the associated program. A player file that is set but absent fails with the information message. An empty list returns true and shows the success message.